Typing into a very long line that is shown unhighlighted stutters. Each keystroke makes the whole line be styled again from its start, so the character just typed can get a different style from the one it was given as it went in. The line layout prepared for that keystroke is then thrown away, and the rest of the line is restyled for nothing. A keystroke should leave the styles before the edit alone, and the typed character should keep the plain style. Separately, word wrap on a line that is still loading in slices is costly. It should be off while loading and come back once loading finishes.

At present `styleLine` treats a line longer than `MaxStyledLineLength` as plain and fills it with style 0. If the line is also longer than `FastLayoutLineLength`, it passes the whole line through `m_lineStyles.alternate` with `m_twins` and sends the result from the line start with `SCI_SETSTYLINGEX`. Insert one character anywhere in such a line and Scintilla asks for styling again. That line is styled as a whole from its first byte, so the alternation after the edit shifts. The new character ends up with whatever style its position in the pattern dictates, not the plain style Scintilla gave it on insertion. The layout Scintilla built for that keystroke no longer matches, and it has to lay the line out again. On a line this long that is the expensive part.

Every change since the line was last styled lies at or after Scintilla's styled end. The styles before that point are still the ones we set. So `styleText` should record `SCI_GETENDSTYLED` in `m_styledEnd` for the length of the call. For a plain line, a new `plainRestyleStart` can pick where restyling begins, probably that styled end clamped to the line. It must fall back to the line start unless this very line was the last one shown plain. `m_plainLineStart` tracks that, and `startStyling` moves to the chosen start when it differs. The alternation is then run only over the bytes from that start, passing an offset pointer and the shorter length. The plain fill and the alternated run begin with the plain style, so the typed character keeps it. I could reuse the gaps or valid-line bookkeeping instead, but those work in whole lines, and the point here is to avoid touching most of one line.

The edge cases sit in `onModified`. An insert or delete at or before `m_plainLineStart` can move the line or join it to the one above. In that case the remembered start is no longer trustworthy and is reset to -1. `setEditor` resets it too. If the line drops to `MaxStyledLineLength` or below, it gets highlighted normally and the marker is cleared. Outside `styleText`, for example during a whole-document styling pass, `m_styledEnd` is -1, so there is no partial restyle there.

Word wrap while slices lengthen a shown line is a separate need. The editor should turn wrap off while `isLoading()` is true, report `wordWrap()` as false meanwhile, and restore the user's setting when loading ends. This lives in the editor's loading code, which I still need to work through.

The new test types "q" at the end of a line twice `Limit` long, then into a middle position found from an 'x' past offset 1000. After each keystroke it checks that the line grew by one character and that the typed character has the plain style from `styleOf(defaultAttribute())`. It also checks that every character still maps to the "Text" attribute, and that sampled styles before the edit are unchanged. A surrogate-aware index converts offsets to character positions. The short line after it must still be highlighted. The loading test gains word wrap switched on before `openFile`. It expects the editor to be loading with wrap off after the first slice, and wrap back on once `loadFinished` arrives.